The cash book and the bank movement screens read every row of the branch into their lists, even though each shows only one period and a few filters. They should read only what they display. Both screens should also be reachable as registered commands, so the screenshot tool can render the cash book, its receipts and the student card for the user guide. The logged-in user's rights should be readable from the data module.

Today tblKasa lives on its own transaction, tr_kasa, and tblBankaHareket is a plain dataset. Nothing in the module gives the screens a shared base select that they can narrow. So a cash or bank list probably pulls the whole branch and filters on the client. The fix I want is two static helpers on the data module, kasaSelect and bankaHareketSelect. Each returns the branch-scoped select bound to :sube, and the screens append their own "and ..." period and filter clauses and their order through CashBookQuery and BankMovementQuery. The alternative is that each screen writes its full SQL. That would duplicate the joins, so I keep the joins in one place. Those are the type name as ISLEMADI for cash rows, and BANKA, KARTNO and KASA for bank movements. The helpers must end right after the :sube condition, with no ORDER BY, or the appended clauses break.

I also add right(column) to the module. LoginService::right currently reads tblKullanici directly, and it will delegate to the new method. The method should return 0 when nobody is logged in, rather than reading a closed dataset. The screenshot tool opens kasa through CommandActions, so kasa, banka and ogrenciKarti need registering. A test should check that a filtered cash query returns only that period's rows and that right() returns 0 with no user.